The C++ sources of the movie importer, the atom parser, its header and the tests are formatted inconsistently. Lines run far past any sensible width, with some calls, initializers and string concatenations spilling well beyond a normal editor window. Trailing comments sometimes get two spaces before them and sometimes one. Some short functions sit on a single line. I'd like every file brought to one consistent, tool-enforced layout with a fixed column limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, a lot of lines are far too wide. The `planDescription` cases that build `avc1` and `mp4a` descriptions pass a whole `MVRawAtom` initializer inline. The PCM `format` selection is a chained ternary on one line. The `Packet` push in `MVImportMovieFile` and the `problems` messages that join "stream " with the index and text are single long expressions. Several signatures, such as `videoDescription`, `soundDescription`, `locate` and `buildTrack`, also exceed any reasonable width. Trailing comments use two spaces before `//`. `importError` is a one-line function, and the namespace closes with `}  // namespace`. The parser, the tests and the header have the same habits.

The cause is that nothing enforces a layout, so each piece was formatted by hand. I don't want to fix this file alone by eye. I want one formatter style applied to all the sources in one pass, so future edits stay consistent and a check can catch drift. The style I'm settling on uses a fixed column limit. Trailing comments get a single space before `//`. Function bodies always go on their own lines, even short ones. Long parameter lists break after the opening parenthesis with a continuation indent. Binary operators such as `+` and `||`/`&&` start the continuation line. The namespace closing comment gets a single space.

Hand-tuning each long line would be an alternative, but it doesn't last. The next contributor reflows things differently, and reviews fill up with whitespace again. Running a formatter also means I accept some odd results without arguing with them. The chained ternary for the `sowt`/`twos`/`raw ` choice gets its `?` operands aligned in a column, which looks unusual but is readable. The `toMedia` lambda in `buildTrack` becomes a multi-line body. In the parser, the lambda passed to `walkChildren` in `parseEdits` moves to its own continuation line with its body indented one level further. That is acceptable.

The main constraint is that only whitespace and line breaks may change. No tokens can be reordered. Braced initializers such as the `MVHandler` built in `buildTrack`, the edit-list entry pushed with `minPts`, and the `Packet` fields must keep their element order when split. String concatenations must keep every piece, including the " streams are not imported" suffix. Comments must keep their text and only lose the extra spaces before them. I'll read the wrapped ternaries and the `startMicros` sum carefully, to be sure the break falls before an operator and does not alter grouping. Clang-style formatting doesn't insert parentheses, so precedence stays as written.

The same pass has to cover the other sources. In the parser, `typeName` and `raw` become multi-line functions. The `walkChildren` signature and the terminator check are wrapped. In the tests, `be32`, the table of header cases and the sample-table initializers are reflowed. In the header, the struct field comments for `MVMovieHeader`, `MVTrackHeader` and `MVEditList` are realigned. The formatter configuration itself should live at the project root so editors and any check step pick it up. Probably a CI or pre-commit check is worth adding once the tree is clean.

For verification, the existing tests, including the atom round-trip and header-size cases, should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Comparing the sources with whitespace ignored should show no differences. Confirming that is the real proof that this is a pure reformat.